When the update description is read, every key is taken from its first case-insensitive match anywhere in the text. A message that quotes "#version=9" can therefore change the version, and so can a stray "x#version=". Keys should count only where they begin a line and lie outside the message. That way the text of a message never changes which update is offered.

Today ReadUpdateDescription calls GetValue once for each key. GetValue lowercases the text and takes the first find of the key, wherever it sits. A multi-line "#message=[...]" that mentions "#version=9" or a redirect therefore wins over the real line that follows it. So does text such as "note #version=9.1" or "  #version=9". I plan to find the message first, at a line start (the text's start, or after CR or LF). I then skip that span when I look for the other keys, and I also require them at a line start. If the message has no closing "]", its value is empty. Its skipped span covers only the key itself, so a later "#version=3" still counts. The file scheme's lines with a bare "\r" need the CR check. GetValue stays as it is for its other callers, and it shares the value-extraction part.

The tests should pin down these cases. A version inside the message is ignored, and one after the message counts. Text with the key in mid-line, after a prefix, or indented yields nothing. An unclosed message is empty. A message at a line start after a CR is read.